The URL list file is rewritten to disk after every download that arrives, and that save costs more than it has to. The text is converted to UTF-8 one line at a time, and the spare file is emptied completely before each write. Saving should do less work per call while keeping the same all-or-nothing replacement of the list. The file's contents must still come out byte for byte the same, ending with a line break after each entry.

SaveUrlList currently builds the output by looping over m_lines. For each line it calls toUtf8 and appends the bytes plus "\r\n", which means one conversion and a growing QByteArray per entry. I can instead join the lines with "\r\n", add a final "\r\n", and convert once. The empty case needs care, because joining an empty list and adding a separator would write a lone CRLF where the old loop wrote nothing. So when m_lines is empty I keep an empty QByteArray.

The spare file is opened with O_TRUNC, so every save frees its blocks and then allocates them again, even though the list usually shrinks as downloads finish. I'll drop O_TRUNC, write over the old contents in place, and then ftruncate to bytes.size() after the write loop. That cuts off any leftover tail from a longer earlier version. If ftruncate fails it has to go through giveUp(errno) like the write errors do, so a spare with stale trailing data never gets swapped in. The open-and-replace path for a spare name taken by something else still needs a look, to make sure it behaves the same without O_TRUNC. Tests should cover saving a shorter list over a longer one and getting exactly the new bytes, saving an empty list and getting a zero-length file, and checking that non-ASCII entries still round-trip as UTF-8.